Several update and startup sources each carry their own private copies of the same small string helpers: uppercase, lowercase and trimming of blank spaces. The copies are identical today, but they can drift apart, and any fix to one will not reach the others. The build-stamp code should use the project's shared runtime string routines instead. Observable behaviour must stay the same: the date-time parameter check, the per-executable text file name, and the parsing of the six stamp fields. The aim is one place to maintain, consistent with the rest of the runtime.

This file keeps `upper`, `lower` and `trim` in its anonymous namespace, with `<cctype>` included only for them. `upper` and `lower` map each byte through `std::toupper`/`std::tolower` with the unsigned-char cast. `trim` strips only the space character from both ends and returns an empty string when the input is all spaces. They are used in three places. `EXECUTAVEL__COMPILACAO_DATAHORA__OBTER_OU_CALCULAR` normalises `WPARAMETRO` before comparing it with `kParametroDataHora`. `EXECUTAVEL__COMPILACAO_DATAHORA__NOME_TXT_POR_ARQUIVO` lowercases the trimmed executable name. `EXECUTAVEL__COMPILACAO_DATAHORA__OBTER_CAMPOS_DO_TXT` trims each of the six fields split out of the stamp text.

Nothing here is broken. The problem is duplication. The same helper bodies sit in the startup routine source, in the executables table source, and in the files service. Each copy is a place where a later change to trimming or case rules could be applied unevenly. The runtime already offers string functions through `runtime/strfuncs.h`. `rt::UPPER`, `rt::LOWER` and `rt::trimBlanks` are the natural replacements, so I route every call through them, drop the local definitions, and drop `<cctype>`.

I could instead hoist the local helpers into a new shared header of their own. That would add a second string utility layer next to the runtime one, which is the drift I want to get rid of. Since the generated routines elsewhere already call the `rt::` names, using the runtime versions keeps a single vocabulary.

The edge case I care most about is what `rt::trimBlanks` counts as blank. The local `trim` removes only `' '`. If the runtime version also strips tabs, CR or LF, results change. Stamp text read from a file may carry a trailing CR on the last field (`plataforma`), and that would now be trimmed where before it survived. That is probably harmless or even better, but I still need to check the implementation. I also need to confirm that `rt::UPPER`/`rt::LOWER` are byte-wise ASCII-compatible conversions accepting a `std::string_view` or `std::string`, and that `trimBlanks` returns something `rt::CTOD` and the `std::string` members accept. An all-blank input must still become empty, so that the final `!out.versao.empty()` style checks keep rejecting blank fields. The same swap goes into the other three sources so that no private copy is left.

Tests should pin down the behaviour that must not move. A padded, mixed-case parameter equal to `kParametroDataHora` still triggers the quit path, and a different value returns. The txt name derivation trims the name, lowercases it, and strips the path up to the last slash or backslash. Stamp text with space-padded fields yields trimmed values. A record with a blank version, date or hour is rejected. It is also worth a case with a trailing CR on the last field, to record whatever `trimBlanks` does there.